The listen and send console commands each keep a private copy of the same helpers: one formats the local time the way the records pane stamps entries, and one reads a whole signed decimal number. The copies already differ slightly in how they are written. I want both commands to share a single definition of each, so their timestamps and number handling cannot drift apart. What either command prints or accepts must not change.

The listen command currently has its own NowText, which formats the current local time as "YYYY/MM/DD HH:MM:SS" with localtime_r and strftime. It also has its own ParseWholeNumber, which copies a string_view, runs strtoll in base 10 and returns nullopt for empty text, overflow or leftover characters. The send command has a near-twin, LocalTime, with the same format, and a ReadPort that returns 0 instead of nullopt. I plan to move both helpers into a shared app/console.h under the names LocalTimeText and ParseWholeNumber. The listen file then includes that header, calls LocalTimeText in its appendRecord stamp and drops <cstdlib> and <ctime>. Its option parsing probably keeps calling ParseWholeNumber unchanged, now picking up the shared version.

I am not giving send a shared ReadPort. It becomes ParseWholeNumber(...).value_or(0), with a comment that this matches how the window reads its port field. For argv strings the two checks agree. Empty text, a bare sign, trailing junk and overflow all give 0. Leading whitespace is skipped by strtoll either way. The only input where ReadPort's *end != '\0' test and the full-length test differ is text with an embedded NUL, which argv cannot carry.

Tests should cover these cases. ParseWholeNumber must return nullopt for "", "-", "12x" and an out-of-range value, and return the number for "-5" and "42". The send port must fall back to 0 exactly as before. The shared timestamp must keep the "%Y/%m/%d %H:%M:%S" shape.